The receive-turn benchmark currently measures more than receiving a turn. Each iteration queues the datagram into the in-memory world and then drives the world's timers to deliver it. That adds vector copies and queue handling, so the numbers don't isolate the peer's descramble/decode/hand-off path. It should measure delivery the way a socket's readiness callback would.

Today BM_ReceiveTurn calls bPort->Arrive with a freshly built byte vector and a due time of now. Arrive inserts the datagram into the port's sorted inbox. Then DriveTimers runs the world so that the read completes and "Read" reaches b. So every iteration pays for constructing a vector, an upper_bound insert, and a pass through the world's timer machinery. That overhead lands on top of what we actually want to measure: the copy into b's pending read buffer, descrambling, decoding, and the owner copying the turn.

I'll give CMemPort a way to take a raw pointer and length and complete a pending read immediately. It copies at most mReadCap bytes, sets the address, clears mReadBuf and raises rRead from inside the call, the way a real readiness callback does. When the port is closed, has no pending read, or already has something in the inbox, it falls back to Arrive at the current ticks. Falling back in that last case keeps datagrams in order. The benchmark's existing check is the test: received must grow by exactly iterations, otherwise it reports "turns lost". That confirms b re-arms its read each time.